When a person asks for a hint during a match on this computer (F2), the match's log has nowhere to record it. A saved replay therefore cannot show that help was used. The log should note every hint request with its turn and millisecond, without changing the match itself, so that replays can carry the requests and count them.

MatchLog keeps the start Rng, the MatchConfig, the accepted actions as Entry records stamped with turn and ms, the turn digests, and where the match ended. Nothing else is logged. A hint is not an Action and must not affect the rules, so placing it in m_entries would be wrong. Replay playback and digests probably walk those entries, and a fake action would corrupt them. Instead I'm adding a small Stamp with a turn and a millisecond, a separate m_hints vector, recordHint(turn, ms) to append to it, and getHints() to read it. The comment will state that a hint changes nothing in the match.

The replay writer then has to interleave hints with the actions by time. A hint goes before an action of the same moment, and any remaining hints go before the end line. The parser has to accept "hint TURN MS" lines and copy them into the rebuilt log. Hints are probably recorded in the order they are asked, so they are already sorted. A round-trip test should check that the same hints, in the same order, come back after write and parse. Another test should check that one F2 request during the person's turn leaves getHints() with size one.